The build is noisy, or fails under warnings-as-errors, with GCC 12. This happens in the CFF font builder where glyph names "g1" through "gN-1" are generated. The warning is a false positive. The code needs to compile cleanly on GCC 12 and still produce exactly the same glyph name strings.

In BuildCffFont, the loop over glyphs from 1 to count-1 builds each name with "g" + std::to_string(g) and pushes it into strings. The logic is fine. The trouble is that GCC 12 emits a bogus diagnostic on operator+ between a string literal and a temporary std::string, probably one of its known false-positive overflow or restrict warnings from inlined basic_string code. I'd rather not scatter pragma push/pop around the loop or disable the warning project-wide, because that hides real hits elsewhere.

The simplest fix is to avoid that expression shape. I'll construct the name as a one-character string holding 'g', append the to_string result with +=, and move it into the vector. A short comment will explain why the plain concatenation is not used. The output stays identical, and count of 1 or less still produces no names. A test should check that the generated names and charset strings are unchanged, for example "g1" and "g10".